When one reminder is snoozed differently on two sides, the sync check flags a missing head: it expects each side's snooze value to be visible, but only the last-synced snooze survives and no copy is made. It should accept any one conflicting snooze head, as it already does for a task's group.

Inside MissingHeads, the holds lambda decides whether a shown task view accounts for a given head. For most fields it requires shown.m_fields[field] to equal head.m_strValue exactly. Group is the exception: a task lives in one group, so for Group it accepts a non-copy view whose group matches any of the conflicting heads. Snooze behaves similarly, since two snoozes of one reminder leave only the one synced last, with no copy for the other. Today Snooze takes the exact-match path, so the losing head counts as missing and the oracle reports a spurious failure.

I'll fold Snooze into the Group branch by deciding "one value wins" from the field, matching shown.m_fields[field] against the heads. I'll capture field in the inner lambda. Unlike Group, Snooze should not require !m_bCopy, because no copy arises for a snooze, so the check only applies to Group. A test should cover two concurrent snoozes with either value winning and Group behaviour unchanged.